The single-instance test carries a small helper lambda that only one loop uses, and it includes <memory> for no reason. The other test files are being trimmed in the same way. This one should read just as directly, with the socket check written inside the loop and the unused include gone, while the test still checks the same thing.

Right now the test defines a `listening` lambda before the loop over ":91" and ":92". It builds the expected socket path, runtime.path() plus "/Vexolan-uid<uid>-_<display number>", and returns whether the file exists. The loop is the only caller, and it wraps the lambda in QTRY_VERIFY_WITH_TIMEOUT with 60000 ms. I'd rather compute the socket name as a local QString inside the loop body and check QFileInfo::exists on the full path directly. The comment saying a copy that got past the check listens beside its window moves down with it. The `display + 1` arithmetic, which skips the colon, and the timeout stay the same.

I can drop `#include <memory>`, since nothing here seems to need it any more. I still need to look at whether `start` returns a smart pointer that depends on that header only indirectly. The later `start(":91")` and its waitForFinished(60000) don't change. The test's behavior should stay the same: both windows reach their sockets, and then a third copy exits.